When an upgrade request carries several Origin fields, the server quietly keeps only the last one and checks that one against the allow-list. That makes the outcome a guess about which origin counts. A request with more than one Origin should be refused as a bad request. The folding used when comparing origins should also be usable outside the parser.

Right now parse sets hasOrigin and overwrites origin each time it meets an "origin" field. With duplicates, answer() judges only the last value against allowedOrigins, and the earlier ones are never seen. RFC 6454 allows one Origin. I will count the fields in an originCount member next to origin and make answer() return BadRequest when originCount > 1. That check goes in the same RFC condition that already rejects a wrong keyCount or a bad key. The alternatives are checking the first value or requiring every value to pass, but either still picks one reading of an ambiguous head. Refusing it is simpler and matches how duplicate keys are treated.

The comparison form lives in normalOrigin, which sits in the anonymous namespace. I want it callable from elsewhere, probably for recording refused origins in folded form. So it becomes a public static HttpHead::foldedOrigin with the same body, and originAllowed calls it. Tests should check that two Origin fields give BadRequest even when both are allowed and even when no allow-list is set. One Origin should still behave as before.